Extraction workers take every entry strictly largest first. Small files from many folders end up mixed together, and most files only land late, because each file waits on earlier ones. The large entries should still go first so that no big one is left to the end. After them, the other entries should keep their archive order, so each folder's files stay together and land as soon as they are written.

Right now largestFirst pairs every job with its size and stable-sorts the whole list by descending size. That sort is only needed for the big entries, which would otherwise pin one core at the end of the run. For the many small ones it just scrambles the archive order. Files land in seq order, so a file that is written early still waits on earlier seqs. I'll split the jobs at a threshold, kLargeEntry, set to 1 MiB and declared in the header beside the function. Entries at or above it are sorted largest first, with the stable sort keeping equal sizes in their given order. Every entry below it follows in its original order.

The split calls sizeOf twice for each job. That is fine if sizeOf is a cheap lookup, but it should be checked. The header comment also needs updating.

LandingLog's ready_ moves from a vector with a linear find to a map keyed by seq. The next seq becomes a direct lookup, and on a failure lower_bound gives every later entry to discard.

Tests should check that large entries come first, largest first with ties kept in order, and that small entries keep their input order. They should also cover a size exactly at the threshold.